Validating an incoming ICMPv4 echo reply currently copies the whole message into a fresh heap buffer just to clear the checksum field before recomputing the checksum. That is an allocation and a copy on every received packet, in a receive path that is trying to cope with allocation failure. Reply validation should verify the checksum directly on the received bytes, with the same accept/reject results as today and no change to the public checksum function's behaviour.

Right now `isValidPing4ResponsePacket` extracts the ICMP message, builds a `std::vector` copy of it, zeroes bytes 2 and 3, runs `internetChecksum` on the copy and compares the result with the big-endian word at offset 2. The copy exists only so that the checksum field counts as zero. Because the sum works in 16-bit words, treating one aligned word as zero means not adding it at all. The vector can go if the summing loop skips that word.

I'll move the loop into a file-local helper, `checksumSkipping`, that takes the byte offset of the word to ignore. `internetChecksum` keeps its signature and calls the helper with `SIZE_MAX`. The loop index only takes even values, and `SIZE_MAX` is odd, so no word is ever skipped and the public results stay exactly the same. That needs `<cstdint>`. The offset must be even for the skip to line up with a word, and I'll note that in a comment. The trailing odd byte is still added as the high half of a word, as before. The validation then calls the helper with offset 2 on the message itself. `icmp4Message` probably already guarantees the message is long enough for the reads at offsets 4 and 6, but that is worth confirming. I'll keep it to one helper rather than adding a second allocation-free path next to `internetChecksum`, so the folding logic exists once.

Tests should check that `internetChecksum` gives the same values as before on even- and odd-length input. They should also check that valid replies are still accepted and replies with a corrupted checksum are still rejected.